Every accessible description fills in its own focus and availability state by hand: focusable, focused, and for the repeat combo box also unavailable. The copies drift apart; the choice group, for example, marks every part focusable. Screen readers should get these states the same way for every control, matching what the control really does.

Right now ChoiceSpeech sets focusable to true for every part, the Grouping part included. It marks a row focused when BGM_Choice.HasFocus() and FocusedRow(BgmMode) equals that row. The BGM_Repeat combo box derives unavailable from WindowEnabled(), then focusable from that, and focused from HasFocus(). Banner and Command repeat the same focus pattern. Each description guesses at state that the owning control probably already knows, so two sources can disagree. I want to stop setting these fields in the descriptions and let the accessibility layer fill them in from the control, instead of fixing each copy where it stands.

Command keeps setting unavailable, because that comes from controller_.EnabledFlag() and not from the window, so the framework cannot infer it. The multi-part choice group is the edge case. The layer still needs to tell which row holds focus, and whether FocusedRow stays in use needs a look. A test should check three things: exactly one choice row reports focus when BGM_Choice has it, the group itself is not focusable, and a disabled repeat combo box reports unavailable and not focusable.